Emoji from the Transport and Map Symbols block, such as the rocket, and newer emoji like those in Symbols and Pictographs Extended-A, currently count as one column wide. They should take two columns, as other emoji already do, so that rendered text lines up.

Today isWide returns true for a set of CJK and fullwidth ranges and for two emoji blocks, 0x1F300–0x1F64F and 0x1F900–0x1F9FF. Anything between those two blocks falls through as narrow. That includes the transport and map symbols at 0x1F680–0x1F6FF, so the rocket at U+1F680 gets one column even though terminals draw it two cells wide. The range 0x1FA70–0x1FAFF is also missed, and it holds recent emoji. I could widen the check to cover everything from 0x1F300 to 0x1FAFF. But 0x1F650–0x1F67F holds ornamental dingbats that are not wide, so adding just the two missing blocks is more accurate.

The function is a plain chain of range comparisons, so no other logic needs to change. The existing test table feeds strings in and checks for the two-column span markup. I'll add a row for U+1F680 that expects the width: 2ch span, matching the existing emoji and Hangul rows. A row for something in the 0x1FA70 block would be worth adding too.